Combo boxes and radio groups do not treat an index the same way by every route, and a refused default leaves an empty value for the project to save even though the element still shows an item. Scripts and defines should get one consistent answer: a valid index is applied, a non-number is an invalid value, and a missing index is out of range and leaves the first entry. Defines should accept any integer notation and scripts only decimal. Item and button values that do not fit the register field should be reported as panel mistakes.

Today a refused default on a choice element gives a mismatch. In groupResetToDefault an "index=7" or an unknown "label=Turbo" leaves the group on button 1, but the value the project saves comes out empty. The combo rows "index=3" and a value "7" that is not in the list behave the same way: the combo stays on item 1 and the saved value is "". The widget shows one thing and the project records nothing. I want a refusal to keep the element as it is in every respect, so the saved value becomes the value of the item that is still selected. That is "1" for the group and "5" for that combo. I am changing those expected rows and adding a comment to each table saying why.

The larger need is a single gate for applying an index as text. I am giving both choice kinds one entry point through the SettableElement interface, applyText(text, rule, onChange). It returns an ApplyResult whose outcome is Applied, InvalidValue or IndexOutOfRange, and for out-of-range it also carries the last valid index. The rule is ApplyRule::Define or ApplyRule::User. The numeric elements and the bit elements, checkboxes and toggle buttons, are getting the same kind of gate. It makes sense for the combo and the group to answer alike rather than each parse in its own way. A define value takes any integer literal, so hex "0x2" and binary "0b1" are accepted. A script's value is decimal only, so "0x1" is refused from a script. I am keeping "invalid" and "out of range" apart because a caller may want to report the last valid index to the user.

The edge cases need exact answers. Surrounding whitespace is tolerated, so " 2" applies index 2 on a three-entry element. An empty text is invalid, and so are "abc", "1.5" and user hex. A negative index such as "-1" is a number, just one the element does not have, so it is out of range rather than invalid. The same goes for "3" on three entries. "4294967296" does not fit an int at all, so I treat it as invalid instead of wrapping it or clamping it into range. Every refusal must leave the element at its first entry, because the test resets it to default first. The onChange callback must run only when the outcome is Applied.

The second addition is valuesBeyondField(width). Item values and button values are values of a register field. A combo with values 0, 3, 7 and -1 on a 2-bit field should name 7 and -1. On a 3-bit field it should name only -1. A group with "0x10", "1" and "2" on one bit should name 16 and 2, and on five or 32 bits it should name nothing. The messages read "Item value 7 of \"c\"" or "Button value 16 of \"Slow\"". They give the value as parsed, in decimal, so "0x10" appears as 16. The panel reader turns these into XML errors, and its own tests cover the 32-bit limits.

The panel reader therefore has to call this check where it knows the bit width of the register field. Its messages need a look when I change it. The numeric and bit-element tests also change to use the shared gate.

In the tests, indexTextsByRule runs each case through both a three-entry combo and a three-button group. It checks the outcome, whether the callback fired, the last valid index when out of range, and the final currentIndex and checkedId. valuesBeyondField pins the widths and the exact message texts, and the reset tables pin the saved value after a refusal.